Offline log analysis is slow on large log files. Each file is copied into the result directory and then parsed, one after the other. When no grep filter is given, the run should take roughly the longer of copying and parsing, not both added together, and it should give the same results as now.

Today, for each file, handle_offline calls copy_filtered to copy it into the node directory and then parses the copy. Without a grep pattern that copy is a plain whole-file copy done in user space, and it runs strictly before the parse starts. My plan is to copy and parse in parallel from the original file. For that I need a copy that stops at a fixed byte count, taken from the file size at the start, so that the copy and the parse cover the same bytes even if the log keeps growing. So I am declaring copy_prefix in this header next to copy_filtered. It takes a uint64_t size, which needs <cstdint>, and it copies in the kernel with sendfile, so the copy does not compete for CPU with the parser.

If the source is shorter than size, the copy stops early without an error. Open, copy and close failures throw VXDIAGException naming the file at fault. The parser also needs a byte limit and a name to show in place of the source path. A test should check that only the first size bytes end up in the copy, that a shorter source is copied whole, and that a missing source produces an error naming it.